Failures deep in the readers and writers currently surface as texts pushed through ShowErrorMessage. Code that splits work across threads then has to hold those texts back per thread. The readers and writers should instead report failures as error codes. Only the program's edges (the glue run, the preview, the batch command) should show texts. That keeps the message path simple and predictable.

Today ShowErrorMessage first checks a thread_local pointer, capturedOnThisThread. When a ScopedMessageCapture is alive on the calling thread, the text goes into that capture's vector instead of to the sink. The capture exists only so that threaded work shows nothing from worker threads and replays just what a one-thread run would have shown. That is a workaround for core code calling the message function at all. Once the readers and writers return error codes (the PNG writer's tests, for instance, now expect ErrorCode::Ok from WritePng taking a sheet and a PngImage), no worker thread has anything to show. The capture can then go entirely, and ShowErrorMessage becomes a plain forward to CurrentSink with kErrorCaption.

The header loses the class and its vector include, and its comment should say that readers and writers show nothing. Every user of ScopedMessageCapture still needs a look: each must now collect codes and turn them into texts at the edge. Tests should check that the sink receives exactly the texts the edges produce, and that a threaded run shows the same messages as a single-threaded one.